Reading a Bradesco CNAB 400 return file is slower and uses more memory than it should when the file has many records. Every title gets its own heap copy of the assignor name. Every field is treated as if it might need converting from Windows-1252, even on plain ASCII lines. The occurrence description is rebuilt for each record, although a file repeats the same few codes. The resulting titles should stay exactly as they are today, but be produced with much less allocation and repeated work.

Today `LerRetornoCNAB400` takes the assignor name from the header with `TextTrim` into a `std::string`, and every record's `t.Cedente.Nome` receives its own copy of it. The detail lambda receives each line as a plain `std::string`, so each `Text` call converts the field from Windows-1252 even when the line is pure ASCII. For every record it also calls `VerificaOcorrenciaOriginal` on columns 109–110, which produces a fresh description string. With thousands of records, that is thousands of identical allocations.

The header and string layer now have a one-word text type, `CompactText`, whose longer copies share one slice, and a `Linha` that records whether a line is all ASCII so `Text` can skip conversion. I make `cedente` a `CompactText`, and I take `const Linha&` in the lambda. That means `LerDetalhes400` has to hand out `Linha`; I still need to check that its signature matches.

For the descriptions, I wrap `VerificaOcorrenciaOriginal` in a per-read `TextosPorCampo`. It probably remembers the text for each code it has already seen. I prefer this to hand-writing a static map because the existing function stays the single source of the wording. Banks 341, 021 and 389 get the same `CompactText` and `Linha` changes, and 341 also wraps its occurrence and rejection-reason lookups.

Lines that contain accented bytes must still convert correctly, and so must an accented assignor name in the header. A test should read a return file and check every field against today's values. The file should mix ASCII and Windows-1252 lines, repeat occurrence codes, and include an unknown code, so that each record still gets the right description.